Provider clients return merge-request and repository listings only as one finished vector, once the whole fetch is done. Callers cannot receive items page by page as each provider delivers them. The GitLab client should fit the same page-wise model as GitHub and Bitbucket: hand over what it fetched, report only success or failure, and keep the all-at-once fetch available to callers that want it.

Today GitLab's FetchMergeRequests takes the account by value. It builds a GraphQL request and, inside the doRequest callback, parses the answer into MergeRequestsResponse. It returns ErrUnauthorized when currentUser is missing. Otherwise it fills a local vector with mapMergeRequests, then turns the Status from doRequest into either the error or that vector. The git::Client interface is changing. Providers now implement a listing method that takes the account by const reference and an ItemSink, and they return a bare domain::Status. Judging by the interface, the old Fetch methods probably become non-virtual wrappers on the base class that collect everything the sink receives.

GitLab answers in a single request, so no first-page flag is needed here, unlike the paginated GitHub and Bitbucket clients. Inside the callback I map the user's merge requests, reserve their count on the sink, hand the vector over with one add, and return the doRequest status directly. Failure paths leave the sink untouched. The interface says the caller drops partial pages on failure anyway. The header override and the repository listing need the same treatment. A test should check that an unauthorized answer yields the error and nothing in the result, and that a successful answer gives the same items the old fetch did.